Relation definitions (t := e) take effect when their text compiles, not when their statement runs. A definition behind an earlier error or in an untaken branch can still replace the relation already in force. A clear does not reliably hide a name from code compiled before it. When a relation's recomputation fails, the error is not reported on every path a store comes in by, and the relations that do not read the failed one are held back with it. Definitions, stores and clears in one text should behave as if typed line by line, and failures should be reported consistently.

Today the statement parser enters a definition into the relation manager while the text compiles. endRelation then files it as "unsettled": it gets a number from nextDefinition_ and keeps the relation it replaced, plus that relation's inputs, so the old one can be put back. settle(var) confirms the pending definition once a later definition of the same variable begins. At the end of an evaluation, endDefinitions(mark) drops the definitions compiled since mark if the run failed. This is bookkeeping after the fact, and it cannot handle the cases where order matters. For "q = 5; if 0, b := q*2; end" the replacement is entered even though its statement never runs. For "b := a + 2; b := nosuch + 2" the failure throws out definitions whose statements did run. Stores that come before a definition in the same text also interact with it awkwardly.

The root cause is that compiling and running are treated as one moment. I want the definition to stay attached to the compiled code and to act only when execution reaches it. So the compiled container holds relation definitions keyed by the word range they open and close (openAt, closeAt). relationAt finds one by index with a lower_bound, which works because definitions never overlap. dropRelationsFrom trims them when code is recompiled from a point. copyFrom and clear carry the definitions or reset them. This lets me remove the unsettled list, settle, and the replaced-relation juggling. The cycle check is split out as reaches(stack, target), so the same search can test a candidate when its statement runs. endRelation returns bool so the caller knows whether the definition stands. I prefer this to patching endDefinitions further: a rollback keyed on success or failure can never tell a branch not taken from one that ran.

Clears need the same statement-order view. SymbolTable::clearEntry currently makes a cleared DARRAY cell EMPTY, and a cell that was already EMPTY is skipped entirely. Code compiled earlier in the same text still points at that cell. So "g = 5; clear g; x = 1 + g" can read an empty value instead of failing. After the clear, the cell should become UNDEF for both DARRAY and EMPTY entries. Then a stale reference reads an undefined variable, as fresh code would. The symbol-table test changes to expect UNDEF. Outputs cleared inside a function must still come back as never assigned, and a clear inside a function must touch only that function's variables.

For failing recomputations, relationsAfterStore will return the error a recomputation raised. That error stands for QalixGetError, and takeError/restoreError keep an earlier error from being lost when the store itself raises none. The store itself is still made. The failed relation's target and its readers keep their values. Other relations reading the stored variable follow as usual. So setReal after an earlier error('stop') now answers errorIndexOutOfRange rather than 0, and a stored "a" still reads 1.

Edge cases worth pinning: a definition inside a loop ends up with its last iteration's expression. A store that ends a relation must let a definition reading that target in without a false cycle. A cycle must be refused where its statement stands, and the text stops there. Definitions and assignments made by eval inside functions, and clear in a keyboard session inside a function, must also work.

The main test will be a table of lines with expected error codes, final values, and the exact relations listing. For each listed target, its value must equal its expression evaluated afresh. A second table covers a failing relation with rs, rt beside rr, rq, and stores through a statement, QalixSetValue and a module. It checks the reported code, that only rs and rt change, and that a good value recomputes all four.